Runs start their engine threads directly, so a test cannot stand in for the system's thread start. That leaves a failed start, or the threads' order and timing, untestable. The eject path also has no way to be told how long to wait for its workers to finish. The run and eject entry points should let tests control both.

Today StartWorkers takes a RunSettings snapshot and StartEjectWorkers takes only the PortManager. Both probably create their std::thread objects inline, with no seam a test can use. A test cannot make a start fail, and cannot run the bodies in a way it controls. I want one function type that takes a body and returns an optional thread, empty when the system cannot start it. StartEngineThread is the real one. RunSettings carries the starter as a field that defaults to StartEngineThread, so current callers of StartWorkers do not change. I put it in the snapshot rather than on PortManager because a run already copies everything it needs there when it starts.

StartEjectWorkers takes no RunSettings, so it gets the starter as a parameter, defaulted the same way. It also gets an explicit waitForFinishSeconds, since the eject waiter needs a limit that it has no settings to read from. Its callers need a look, because that parameter has no default. The implementation must handle an empty optional, probably by failing the affected ports rather than hanging the waiter. Tests should pin down that behaviour, and that the injected starter is the one actually used for every worker and for the waiter.